The steady-run measurement waits too long, or never waits properly, before opening its window. It treats the fill as stalled only when the created count stops changing. Flights that get removed and created again along their way keep that count moving even when the simulator holds no more aircraft than before, so the fill only ends at the overall time cap. The fill should count as stalled once the number of aircraft actually in the simulator, live and parked together, has stopped growing for a while. That threshold should also be shorter than it is today.

Today poll() resets lastProgressAt_ whenever summary->created differs from the previous summary's value. The window starts when the run is full (live at least kFlights and statics at least kParked), when it is stalled (created above zero and no progress for kStalledFill, now 120s), or when kLongestFill passes. Some flights are removed and created again on their way, so created keeps changing while the population stays flat, and the stall check hardly ever fires. Also, the product may show fewer parked aircraft than it is given, so "full" may never be reached. Together these push the run to the 25-minute cap.

I'll track the largest value of live plus statics seen so far in a new member, and count progress only when that maximum grows. Using a high-water mark instead of "changed since last poll" means churn that dips and recovers doesn't reset the timer, and a count that drops doesn't either. The stall condition becomes "the maximum is above zero and it has not grown for kStalledFill". With this cleaner signal I can lower kStalledFill to 60s. The comment above the constant needs rewriting to match. A test should check three things: a flat live-plus-statics count with rising created still opens the window after the stall time, steady growth keeps the window closed, and a zero count never counts as stalled.